A project a stopped save has left torn cannot be opened, which is right, but the box gives the wrong reason. A copy taken while the file was torn says "The file cannot be read or written.", even when the user owns it and may read and write it. The stopped save itself, opened by a colleague who may not open its journal, says "Access denied.". Both read as permission problems, and both misdirect the user. The refusal should use the whole-file reader's own explanation, for read-write and read-only opens alike. Neither open may treat the file as whole or finish the save.

Today `CProjectDoc::OnOpenDocument` tries the storage read-write first. If that fails with anything but `BeingSaved`, it falls back to a read-only open. If that also fails, it refuses with `OpenFailureText` of the bare result code. That mapping only knows a few results, such as `AccessDenied` giving "Access denied." and the default giving "The file cannot be read or written.". The reader below the storage already knows more: a save was stopped half way, and what would finish it is either missing or not this user's to open. That knowledge is lost at the document level.

I want two things. First, when `storage->GetReadFailure()` is not empty after the read-write attempt, the open should refuse at once and not retry read-only. A file the reader refused as not whole would be refused read-only alike, so a second try only risks a different, vaguer answer. Second, the box text should come from that reader failure. I'll put the choice in a helper, `StorageOpenFailure`, that takes the storage and the result. It keeps `OpenFailureText` for an empty reader failure, for `BeingSaved` (which has its own words) and for `NotFound` (whose short words are fine). Otherwise it returns the reader's sentence, decoded with `QFile::decodeName` so that paths which are not UTF-8 survive. Widening `OpenFailureText` with new result codes would still throw away the reader's detail, so I won't do that.

The test has to build a real torn file. I save a sample and take its bytes. Then I hold a save half way with `SaveHeldHalfWay`, replacing the content with 'n' bytes, and let it go. The file is now neither old nor new, and its journal sits beside it. I find the journal by its ".team.qs5.journal-" prefix and skip the entry ending in ".file". I take a copy with `cp -a`; the copy is torn, but its journal does not come with it. That gives the "it may be damaged" case. I strip any access ACL from the journal and make it 0600, so only its writer and root may open it. A colleague then gets the "you have no permission to finish it" case.

I run four cases. The copy at 0664 is opened read-write as root and read-only as nobody, who cannot write a root-owned 0664 file. The original is opened by uid 4242 at 0666, which allows a read-write attempt, and at 0644, which forces read-only. `AsUser` is needed for the non-root cases, so the test skips where `CanChangeUser` is false. Running as root would also let the opener read the journal and defeat the blocked case.

Rather than hard-code whole sentences, which carry the path, each case calls `ReadWholeFile` on the same file after the open to get the reader's words. It checks that those words contain the case's fragment. Then it requires the message box list to be exactly "\nUnable to open file: " + name + "\n" + those words. The return codes 1, 2 and 3 separate three failures: the file opened, the reader said something else, or the box said something else. The copy's name has a space in it, which checks the path handling along the way.

Last, I check that both files still equal the torn bytes. No open, including root's read-write open of the copy and the colleague's read-write attempt on the original, may finish or roll back the stopped save. Then I remove the folder.